The test JACK server launcher always waits up to five seconds for the server's socket and then writes a priority weight into the server process's autogroup file, even when the test did not ask for a stopped start. This adds startup delay and alters the system scheduling of every test server. Only the start-stopped case should do either of these.

In LaunchOnce, after setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, the code always polls with stat on JackServerSocket(mName), sleeping 200 microseconds between tries, for up to five seconds. It then opens /proc/<pid>/autogroup and writes "-10", meant to give the server's scheduling group the weight of a desktop audio server. Only after that, and only if mStartStoppedMs > 0, does it send SIGSTOP and start mWaker to continue the process later. The socket wait exists only so that SIGSTOP lands after the server is reachable, so doing it for every launch is needless. The autogroup write changes the host's scheduling for every test server, and it quietly does nothing where autogroups are missing or the write is refused. Behaviour that silently varies from host to host like that is not something I want in a test harness.

So I'm removing the autogroup block entirely and moving the socket wait inside the mStartStoppedMs > 0 branch, before kill. Normal launches then move straight on. Any other code that relied on the socket existing when LaunchOnce returns in the non-stopped path probably needs a look. The <fstream> include may become unused. A test should check that a stopped start still gets SIGSTOP only after the socket appears, and that a normal launch still connects.